Formulas that call common functions such as SUM, VLOOKUP, INDEX or MATCH evaluate to #VALUE!, because the engine knows those functions but has no body for them. It should compute them the way spreadsheet users expect. Any function the engine still does not evaluate should give #NAME! for that formula alone, so that it is no longer confused with a real value error.

Today the function table marks only the classic 81 functions as evaluated, and none of them ships with a body. When CallFunction meets a token it does not know, or one whose Definition is null, it drops the arguments and reports #VALUE!. That is why the evaluation tests expect "=SUM(1,2)+1" and VLOOKUP to give #VALUE!. My plan is a function library that supplies real bodies. The table takes them at startup, and any library function outside the classic set gets marked evaluated too, with ParamsCount set from MinArgs. For whatever still has no body, CallFunction should give #NAME! in place of #VALUE!, since the real issue is an unevaluated name and not a bad value. The library bodies need a few handler helpers, such as popping a range and peeking at the top item type.

The tests have to follow. SUM(1,2)+1 should give 4, and IRR, which stays without a body, should give #NAME!. The FunctionBodies fixture currently clears tokens 4, 336 and 24 to null on teardown. That would now wipe out real library bodies, so teardown must put the library's bodies back for those tokens instead.